Several entry-procedure test fixtures each build the 29 parameter values for prdok_Registro_irasymas_su_ID by hand: the same integer-position set, the same 0/"" defaults, and the same user and company slots. Consolidate these so the defaults live in one place and the fixtures only state what differs.

In ReadiedProcedures, just like TitleSearch, RegisterEntries and RowVersions, the write builds a vector of 29 Variants. Positions in the integer set {1, 2, 5, 6, 7, 8, 9, 15, 16, 17, 21, 22, 23} get 0 and the rest get an empty string. Then indexes 0–3 get id, register, date and number, index 15 gets 3, and index 20 gets kDemoCompanyId. RegisterEntries already takes a map of 1-based slots, so that shape can be the shared interface. I'll put one inline helper in the shared fixture header, next to EntryProcedureStore, and have it take id, register id, a Variant date, a number and optional slots.

Here the title goes to values[19], which is slot 20 in 1-based terms. That is the part to get right, because an off-by-one would quietly shift the title into a different parameter. The date must stay a Variant because callers pass different date forms. RowVersions overrides the user at slot 16 and the title at slot 20, so it should use try_emplace so that explicit slots still win. The header now needs <map> and <set>. The existing tests already pin the result: the returned id should equal the written id, and searching by title should still find the record.